The playlist view shows a name only for saved lists. An unsaved list that was filled from a folder, a list file or handed-over files appears nameless, even though it has a meaningful name. Show that name, but keep showing nothing for lists started without a name, including their numbered variants.

Today the playlist handler gets its name from saved_name, which probably returns a name only when the list is saved. An open list named after the folder or list file that filled it therefore reaches the UI as null. The library header can report whether a list is saved but has no plain way to read a list's name. So I am adding set_list_name, which returns an optional string and gives none when the list does not exist, along with is_default_list_name. The handler can then show the stored name when the list is saved, or when the name is not the default.

The default check has to cover kDefaultListName itself and the numbered forms " (2)" through " (999)" that are used when the plain name is taken. Anything past 999, or a malformed suffix, counts as a real name. Tests should cover the bare default name, " (2)", " (999)", " (1000)", and a user name that happens to end in parentheses. They should also confirm that a saved list named like the default still shows its name, and that an unknown id gives no name.